Starting the program full screen on a machine where OpenGL is itself drawn in software, such as under Xvfb, is slow. The display picks SDL's default renderer on the first flip. That is usually OpenGL, which is slow there, and the renderer is only made once the window is already up, so the first frame waits on the extra work. Users currently have to set SDL_RENDER_DRIVER=software by hand to get a quick start. The display should pick a sensible renderer on its own and have it ready before the first frame. An explicit SDL_RENDER_DRIVER hint must still be honoured.

Right now Display::Flip makes the renderer lazily. On the first flip it asks SDL_GetRenderer for the window's renderer, and if there is none it calls SDL_CreateRenderer with no flags. Only if that returns null does it fall back to SDL_RENDERER_SOFTWARE. So the choice is entirely SDL's. On a server where OpenGL is drawn in software, SDL still picks opengl: it exists, it is just slow. It is also made at the worst moment. An OpenGL renderer causes SDL to remake the window, and by the first flip the window is usually shown and full screen, so that remake is both visible and on the critical path of the first frame.

I want two things. First, a better choice of renderer, decided by the rules in RendererChoice.h: ChooseRendererStart and KeepsAcceleratedRenderer. When the user has set SDL_HINT_RENDER_DRIVER to something non-empty, I leave SDL alone. Otherwise ChooseRendererStart takes whether the X11 server renders direct (internal::X11ServerRendersDirect) and says whether to go straight to software or to try the accelerated one and check it. When checking, I read the renderer's name from SDL_GetRendererInfo. If it starts with "opengl", I fetch GL_RENDERER (0x1F01) via SDL_GL_GetProcAddress("glGetString") on the current context, and let KeepsAcceleratedRenderer decide. A rejected renderer is destroyed and replaced with SDL's software renderer. Any null along the way, including a missing context or proc address, just yields an empty string and leaves the decision to those helpers.

Second, timing. I move the creation into a public Display::PrepareRenderer that does nothing if a renderer already exists and returns false without a native window. SetMode calls it right after the mode is granted, before window_->SetFullScreen(true), while the window is usually still hidden, so the remake costs little. Flip calls the same function, so if creation failed in SetMode the flip simply tries again. The ownsRenderer_ bookkeeping stays as it was: not owned when SDL already had a renderer for the window, owned when we made it.

I considered keeping the lazy creation in Flip and only improving the choice. That would fix the slow OpenGL case but not the visible remake on a shown full-screen window. Doing it in SetMode before full screen also means full screen is applied to the window as remade. The Window side has to cooperate with this. Its SetFullScreen re-places a display-covering window even when already full screen, because SDL recreates the window where it last saw it. The window creation path now makes full-screen windows hidden and shows them afterwards. Those changes live in the window code, and the header comment and usage text for SDL_RENDER_DRIVER need updating to match the new default.

Edge cases to watch. With an explicit hint, ChooseRendererStart must not pick software on its own. Under the accelerated-try path, a renderer whose name isn't opengl gets an empty GL string, so KeepsAcceleratedRenderer has to handle that sensibly; I should double-check its contract. If SetMode is called without an attached window, nothing happens and Flip makes the renderer later, as before. PrepareRenderer is public so tests can call it directly.

Tests should pin down that GetRenderer is non-null right after a granted SetMode with a native window attached, and that Flip still works when preparation was deferred. They should also cover that PrepareRenderer returns false without a window and is idempotent, and that with SDL_RENDER_DRIVER set to software the renderer reported is the software one. The pure choice logic in RendererChoice.h is best tested on its own with fixed names and GL strings.